The flight-figures test that flies every type from its ready-to-fly flight assumes that the shipped take-off trim, hands off at full power, lifts the wheels a little after the rotation speed. The take-off trims are being retuned for the README's keyboard take-off instead: the pilot pulls with Down at the rotation speed, and the CitationJet takes several holds begun earlier. On the new trims an unaided roll is no longer the way these types leave the ground. The test should fly the take-off the way the README tells a pilot to, so that its lift-off, climb and cruise figures describe the flight a user actually gets.

Today the test plays one script: the restart, full power, brakes off, then a report of the aircraft's place every quarter second for 240 reports. The first report above the field height is the lift-off. Its speed is the slope of a parabola fitted over three seconds either side. The climb and cruise scripts then replay the same hands-off start and engage the autopilot two seconds after the lift-off time. All of this depends on the trim lifting the aircraft off by itself. The take-off trims that come with the retuning are chosen for a keyboard pull at the rotation speed, not for an unaided lift-off, so the roll probably no longer leaves the runway in a useful way.

The pilot's inputs have to appear in every script. I don't know ahead of time when the rotation speed arrives, so I fly twice. First I fly the roll hands off and walk forward from report 12 until the indicated speed from `SpeedAt` reaches the point where the pull begins. For most types that is the handbook's rotation speed. For type 4, the CitationJet, whose elevator steps are finer, it is 80 knots, and there are four holds instead of one. That report's time becomes `pullMs`. Then I fly the roll again with the key lines folded into the quarter-second loop, and take the lift-off from that second run. Each hold is Down pressed and released 1250 ms later, with the next hold 1500 ms after the start of the last. All of these are multiples of 250, so the key lines land exactly on the report grid that the loop builds. I keep both runs in one lambda so the parsing of places and the lift-off test stay the same for both.

I considered scripting the pull at a fixed time per type. That would be fragile across trim and thrust changes, and measuring the time from the unaided roll costs only one extra run. The lift-off bounds stay at the rotation speed minus 10 and plus 21 knots. The header comment and the comment at the bound now describe the pull, not the trim alone.

The climb and cruise scripts must now begin with the same take-off. That means the start, a wait of `pullMs`, and the holds, which are separated by 250 ms waits because each hold's own wait is 1250 ms. Time has already passed in that prefix, so the wait before the autopilot is the lift-off time less `pullMs` and less the end of the last hold. I clamp that at zero in case the lift-off falls inside the pull. I rename `Climb`'s parameter to `afterMs`, since it is no longer measured from the restart.

There are edge cases to guard. If the hands-off roll never reaches the rotation speed before the fit runs out of reports, I fail with a clear message rather than pull at a meaningless time. If the lift-off comes before the first hold has ended, the trim alone lifted the aircraft, which means the trim is wrong for the README's take-off, and I assert against it. The existing checks, that the lift-off happens after report 12 and leaves room for the fit, still apply to the pulled roll.

The test should pin down that the README's keyboard pull lifts each type off near its rotation speed. It should also pin down that the climb and cruise figures that follow still match the published ones. The companion take-off test covers giving the pull back and the best-rate climb separately.